The "Threads:" annotations on declarations across the engine read inconsistently. Some put the detail in parentheses, some after a comma. Some say "any, including audio" where "any" already covers audio. Some say "the engine's structure lock". The mutex behind that lock is still called streamLock, which misleads anyone matching comments to code. I want one uniform annotation form, the lock's member name matching what the comments call it, and no change in behaviour.

Right now a "Threads:" line takes several shapes. There is "any (loads kept out by the caller)", "any, including audio", "audio, or any other holding the engine's structure lock" and "the writer (one at a time)". The two-line forms for MSoundFile and MLFO don't lead with the thread names at all. On top of that, the structure lock taken by ScopedStructureLock, servePendingRequests and threadCallback is a recursive_mutex named streamLock. Its comments and the RAII class already call it the structure lock, and the name probably dates from when it only guarded streaming. I settle on one convention. First comes the thread set, then a semicolon and an optional qualifier: "any; loads kept out by the caller". "including audio" goes, since "any" already includes it, and "any but audio" stays the explicit exclusion. "the engine's structure lock" becomes "the structure lock". The two-line forms get a leading thread list.

I rename the member rather than reword the comments back toward "stream". The class, the holder counter structureHolders and every comment already speak of structure. Every use of the member has to follow the rename: the ScopedStructureLock constructor and destructor, servePendingRequests and threadCallback. I still need to check for any other friend or test that touches the member directly. I should also grep for leftover "Threads:" lines that use parentheses or "including audio". No test can pin down comments. A clean build proves the rename is complete, and the existing tests should pass unchanged.